The test's frame digest copies every pixel into a byte vector one at a time through the per-pixel accessor before hashing, which is slow for large frames. It should hash the frame's memory directly, keeping the same digests and confirming the rows really lie one after another.

Right now FrameDigest walks every row and column, reads each pixel with frame.At, and pushes its four bytes lowest first into a std::vector before passing it to test::Sha256Hex. That is a second full copy of the frame plus a call per pixel. I would rather hash the buffer in place: take frame.Row(0), view it as bytes, and hash Width × Height × 4 bytes. Computing the pixel count in std::size_t first keeps the multiplication from overflowing in 32 bits. Memory order equals "lowest byte first" only on a little-endian host, which I assume here, so the digests the tests expect should stay the same. I still need to check that Sha256Hex accepts a pointer-and-length brace pair, probably as a span.

Hashing one block is only valid if the rows have no padding between them. So I add an EXPECT_EQ that the end of the last row, Row(Height() - 1) + Width(), equals Row(0) + pixels. If a stride ever appears, the test then fails visibly, though EXPECT_EQ does not stop it and it still hashes the wrong bytes. A frame of height zero would make Height() - 1 wrap around, so I should confirm no test asks for a digest of an empty frame.